Opening a plan after a crashed save currently fails outright whenever the backup check hits an error. The backup check should never stop a plan from opening. When a backup is restored, kept aside or skipped, the user should be told clearly, in both the window and the command line.

Today CTessalyDoc::OnOpenDocument calls RestoreInterruptedSave and gets back a restored flag and an error_code. If the error is set, it shows kErrorOpeningFile and returns false, so the plan never opens. The only other notice is kInterruptedSaveUndone when the old bytes were put back. The backup logic now reports a richer status instead: Restored, Unmatched (file changed after the crash, backup kept under another name), Refused, Ignored or NoBackup. It also promises never to block an open.

So I drop the early return here. I turn the result into a text and detail through DescribeRestore, and I show it after the plan has loaded. That keeps the wording in one shared place instead of a switch in this document class. The command-line open path needs the same rule so both front ends agree. NoBackup should produce an empty text and show nothing. A test should check that a damaged or unusable backup still lets the file open, and that each status shows its notice after the open succeeds.